Opening a large JPEG is slower than it needs to be. libjpeg decodes on a single core, and the first time each output page of the bitmap is touched, the operating system maps it, which stalls the decoder. A large picture should open faster, and its pixels must still match Qt's, including when the file is cut short.

DecodeRows starts decompression, checks that libjpeg's output size matches the bitmap, and then writes rows into the bitmap. The bitmap's memory is fresh, so libjpeg pays a page fault at its first touch of every page while it runs on one core. Restart markers could split the decode across cores, but files written by other programs often lack them. So I'll keep decoding single-threaded and have the pages mapped ahead on another core. A TPagesMadeReady covering bitmap.Row(0) through ImageBytes(), created before StartDecompressing, does this, and being scoped it probably finishes before DecodeRows returns.

Edge cases: a bitmap below TPagesMadeReady::MinBytes probably isn't worth the help, and with only one thread there may be no other core to use. The test should use a picture at least MinBytes in size, written in one scan with no 0xFFDD marker. It should compare against Qt with one thread held and with two. It should also decode a file cut at its midpoint and check that a plausible number of rows is missing and that the rows that arrived match Qt.